When Quilmo relaunches itself after installing an update, the new process often finds the old one still running. It treats that old one as another Quilmo, brings it to the front and exits, so the update ends with no Quilmo open. A relaunched Quilmo should wait a short while for its predecessor to quit before giving up.

Right now main creates a QMSingleInstance and calls claim() with no wait. If the name is taken, it activates the running instance, stops the log and returns 0. That behaviour is right when a user starts a second copy. It is wrong when the updater has just launched the new build while the old process is still shutting down: the two overlap, and the new one exits. The updater passes QMCheckForUpdates::relaunchArgument() to the program it starts, so main can look for that in app.arguments(). Only then does it give claim a timeout of 10000 ms, and it keeps 0 otherwise.

Putting the wait in claim keeps the fallback unchanged. If the old Quilmo never leaves, the new one still activates it and exits cleanly. Whether claim accepts a timeout in milliseconds needs a look. A test, on a private dbus-daemon so the bus name is not shared, should start one Quilmo and then a relaunched one. It should check that the relaunched process takes the service name once the old one goes away, instead of ending.